Per-drive read offsets cannot be kept in the settings file today. The profile reader only fetches a single key whose name is already known, and drive model names are not known in advance. Offsets should be saved in their own section of the settings file and loaded back on start, with each drive model's name as its key, so a detected offset survives a restart.

The profile reader can fetch one value by section and key (ReadString, ReadInteger, ReadBool), but nothing lists the keys of a section. For drive offsets the keys are drive model names like "PLEXTOR - DVDR PX-716A", so the options exchange cannot load them without enumerating. I am declaring a ReadSection method that returns key/value pairs. The implementation looks the section up through m_sectionIndex, walks every section of that name, and returns each key as it is spelt in the file, trimmed text before '='. It does not return the lowered key, because that key gets written back. Each value comes through ReadString, so it matches a normal read.

Edge cases: repeated sections, and a key that appears twice. I de-duplicate on line.key, which is probably the normalized form, and keep the first occurrence. That probably matches what ReadString already resolves to, but I should check. A missing section gives an empty list. The header needs <utility> for std::pair. The exchange clears DriveOffsets on load. A test should pin down the original key spelling, first-wins for duplicate keys, merging of repeated sections, and an empty result when the section is missing.